The store's fault texts are only checked by a service-level test that calls the service directly. That proves nothing about what a client receives over HTTP. The refusals should be pinned where they travel the wire as real SOAP faults, covering more of the refusing requests.

Right now FaultTextsOfTheStoreReachTheClient in the service test calls Call() and compares against strings with the "FAULT: " prefix. It covers only a missing folder for getFiles and a "../etc/passwd" name for getContent. That is the service's internal reply format. A client sees an HTTP response, and this test says nothing about its status or how the fault is carried in the envelope. The reference server test already posts real envelopes. It is the better place to check that a refusal arrives with status 500 and a fault body holding the store's own words.

I plan to drop the service-level test and add a table-driven test to the reference server tests. Each case posts soap::BuildRequestEnvelope, asserts result.received, expects status 500, and compares soap::ReadReply(...).fault to the bare message without the "FAULT: " prefix. The cases should also cover createFolder with "a/b" and saveFile with "..", both expecting the "must be one folder or document name" refusal. SCOPED_TRACE on the request will make it clear which case fails.